Today the shell's state is a hard-wired member of the session, reached through `s.shell()`. Its faults live in one global `Fault` enum shared with every other area, and it also tracks common-controls initialisation, which is not shell business. Each area of the platform should own its state and its fault list so the areas stay decoupled and can be installed on their own.

Right now ShellState is a plain class that callers reach through `s.shell()`. Its header only forward-declares Session. SHCreateMenuBar checks `Fault::create_menu_bar` in the single shared enum. The state also carries `common_controls`, the ICC bits that InitCommonControlsEx accumulates, even though that belongs to the controls floor, which now gets its own ControlsFault. Faults are becoming per-floor enums, keyed by type and value. Sessions are moving to services looked up by type, GdiObjects among them.

So I make ShellState derive from Service and give it a static `of(Session&)` that returns `session.service<ShellState>()`. That needs the full session header in place of the forward declaration. I add a ShellFault enum holding create_menu_bar and drop `common_controls`. I declare InstallShell so that setup registers the shell's classes, navigation bar and state. Callers then change, including SHInitExtraControls, the menu bar's own code and tests. Those tests go through `ShellState::of(s).open_menu` and inject `ShellFault::create_menu_bar`. The existing test in which a missing menu bar leaves the main window unshortened should still pass with the new fault enum.